Today the filter tests check click marking only with messages posted straight at windows. No test runs clicks the way a host script makes them, through the host's message loop. We want a test that does. A caption or client click on the host frame should mark this host's signal block. A click in a dialog's client area should mark it too. A click on a dialog's caption should not. This pins down what scripted UI automation actually triggers.

The existing FilterTest cases already open a #32770 dialog and check SignalState(1) after clicks. What they do not cover is a click arriving the way a script sends it. The host's "@click title > caption|client [x,y]" finds a top-level window of this thread by its title and activates it. It then posts WM_NCLBUTTONDOWN with HTCAPTION, or WM_LBUTTONDOWN/UP to the child under the point. Because the messages are posted, they pass through the message loop and its filters, the path a real user's click takes.

I add one test that creates a captioned popup dialog titled "对话框" and shows it without activating. For each case it writes a one-line script into the tree as UTF-8, resets the signal blocks, runs hostctl::RunScript, and expects it to return 0, logging the transcript on failure. It then checks SignalState(1). The expected state is 0 for the dialog caption and 1 for the frame "结构绘图主机" caption, the dialog client at 10,10, and the frame client. Resetting before each case keeps one click from leaking into the next. SCOPED_TRACE names the failing line. I rewrite the same file each time with std::ofstream in binary mode so the newline reaches the script reader unchanged. That needs <filesystem> and <fstream>. The dialog is destroyed at the end.